Every benchmark program carries its own copy of the same startup boilerplate. Each copy forces Qt onto the offscreen platform, creates a QApplication, and runs Google Benchmark, and some of them also register the model classes. These copies drift apart. The benchmarks should share one entry point so they start up consistently and stay easier to maintain.

Right now this export benchmark file defines its own main. That main sets QT_QPA_PLATFORM to offscreen if the variable is unset, constructs a QApplication, calls RegisterModelClasses, then initializes, runs and shuts down benchmark. The open/save benchmark has an identical main. The memory and printing benchmarks each have a near-copy without RegisterModelClasses, so the copies already differ. The printing file also keeps its own Populate helper, which is probably meant to be shared through a common header as well.

I'm removing main from each file, along with the QApplication and cstdlib includes that only main used. I'll put a single main in a shared source that every benchmark target links. Simply calling RegisterModelClasses everywhere looks harmless, but I should still check that for the memory and printing targets. The build files have to link the shared main into each target, or they fail at link time with no entry point. A check should confirm that each benchmark binary still runs headless with no QT_QPA_PLATFORM set, and that open and export still find their model classes.